The report command line can only print a selection's SQL, the products, or a product's parameters. It never connects, so it cannot list testers, show the data behind a selection, or plot and check a chart. Users who script or test SPC checks need all of these without opening the main window.

Today the header offers three commands and three exit codes. ReportOptions carries only the selection and the command, and ResolveDataSource only derives the table name and data-source kind from the INI files and stops there. I am adding ListTesters, Rows and Json to ReportCommand, because the parser already requires exactly one command. A separate mode flag would break that rule. Plotting needs the chart type, with a default of "X-Bar-R-Median-s", the subgroup size, defaulting to 5, the show-spec and zones switches, and the JSON target. The target "-" means standard output. A new exit code, kExitRules = 3, lets --fail-on-rules fail a script when a rule mark is placed. ChartTypes sits next to ChartKinds so --chart can be checked against it.

The reader still has to do its part. It must reject a size outside 2 to 25 and any unknown chart type. It must also refuse --kind together with --json, because only the variables chart is plotted. The session needs to connect for real, so ResolveDataSource becomes a connect step that stores the testers. Tests should cover the size bounds, the unknown chart type, the single-command rule, and exit 3 appearing only when --fail-on-rules is set and a rule mark is placed.